Prompt search ranks poorly and matches too loosely. Typing "pnt" should favour the word starts in "Patient, Non-Technical", but the first matching letter is always taken. A space in the query only matches a literal space, so "ult hig" misses "Ultra-High". Prompt contents are scored like titles, so a long body containing the query's letters scattered anywhere still shows up. I want the best-scoring placement to count, a query space to stand for any word boundary, and content to match only within a short stretch starting at a word, weighted below an equal title match.

Today, in this reference namespace, `matches` is a greedy subsequence check over the lower-cased strings. `score` walks the text once and takes each query unit at its first occurrence after the previous match. Every match earns 1, or a growing run bonus when it directly follows the previous match. A word start adds 2, and indexes below 3 add (3 − i) × 0.5. The sum is then divided by the query length and damped by 0.01 per unit the text is longer than the query. `filteredPrompts` takes the max of `score` on title and on content, so content is treated like one long title: any scattered letters match, and only the length damping holds the score down.

The ranking problem comes from the greed. Taking the earliest letter for each query unit can give up a later word start that earns the boundary bonus, so "pnt" in "Patient, Non-Technical" never reaches the three word starts. The space problem is just literal comparison. I'll make a query space match any word-boundary unit of the text. For content, I'll look only in windows that begin at a word start and are at most the query length plus 8 units wide. The first query unit must sit at the window start. The result is scaled by 0.6 with no length damping, so a title matching as well as a content stays ahead.

Tweaking the greedy walk, for example preferring boundary units when one is near, would still miss cases, because a choice early on changes the run bonuses later. So I'll compute the maximum over all placements with a DP. `best[j][x][r]` is the best sum with q[j] at window offset x, leaving a run of r adjacent matches. A match is either non-adjacent, taking the max over every run length of q[j−1] placed at least two units earlier (kept as a running `before`), or adjacent, extending run r to r+1 with bonus (r+1) × 0.5 + 1. The first unit at absolute index 0 counts as following the start, so it starts with run 1. A query space always earns 1, takes the best predecessor from anywhere earlier, and resets the run to 0, so each query word is scored on its own. A cheap `fits` pass up front rejects impossible windows, and `matches` reuses it with the window set to the whole text and no anchor.

The edge cases need care. An empty query returns 1 from both scorers. `bestSum` returns −1 for no placement, and the callers map that to 0. Positional bonuses use absolute indexes, so a window deep in the content gets no leading bonus. The window end is clamped to the text size. `startsWord` treats the start of the text, a preceding unit that is not a letter or digit, or a unit in a CJK, kana or hangul range as a word start. Those scripts have no spaces, so every unit there may begin a window.

In `filteredPrompts`, a prompt is listed if the title matches or the content score is positive, and it ranks by the larger of the two. A title with letters scattered across it still lists, as before. The fast aligner in the palette library mirrors these rules, and this reference is probably the oracle it is checked against, so the two must agree exactly. The bonuses are all multiples of 0.5, which keeps the sums exact.

Tests should pin down that "pnt" scores the three word starts, that "ult hig" finds "Ultra-High", and that letters spread wider than the window give a content score of 0. A content match should rank below an equally good title match, and a CJK match should start mid-run. Random queries and texts should give identical sums from this reference and the fast path.